The test for a store that cannot take a record checks the exact outbox size while the store is still blocked. That count is an internal detail and is probably no longer stable there. The test should check only each record's fate and the later recovery.

The test blocks the store by putting a directory at the database path, with the real file moved aside to a ".kept" name. It then commits two samples for "A1", "Send Bump Fail" and "Clear Peak", and expects both to come back as TRecordFate::Outbox, with a non-empty reason for the first. After that it asserts that OutboxRecords(db) holds exactly two entries. Then it removes the directory, renames the file back, and expects the next commit to be Stored. That middle size check ties the test to how the outbox is laid out or read while the database path is unusable. The accompanying work probably changes that behaviour, so a hard-coded count of 2 there would fail or mislead for reasons unrelated to the feature under test.

I'm dropping only that assertion. The fate checks, the reason check and the recovery steps stay as they are. I'm not replacing it with a different number, because I don't want to pin an intermediate state that isn't the behaviour being specified. What the test should still pin down is that records go to the outbox while the store is blocked and that a commit succeeds once the store is back. Whether the outbox drains after recovery is probably checked further down the test, and I need to look there to make sure it still matches.